Verification accepts a run log that stops before the per-medium totals, as after a failed or stopped run. It treats that log as telling nothing, so a plan whose run never finished can be verified. Verification should refuse it in one line and ask to plan again.

Today ReadRunLog returns an empty TRunLogFacts both when logfile.txt is absent and when it is present but never reached the summary. RefuseRecordTheLogDisowns simply returns when a medium's totals are not Known. So a log cut off after the "adding:" lines, which a crashed or stopped run leaves, looks the same as no log at all. Yet the summary writes every medium's totals last, so missing totals in a real log mean the run did not end whole and its scripts and size reports may not match its plan. To tell the two cases apart I need a flag saying the log was actually there and read. I set it at the end of ReadRunLog, after the close and after any refusal. I prefer that to inferring presence from Source or other fields, which can be empty in a valid log.

In RefuseRecordTheLogDisowns, an unknown medium's totals still return quietly when the log was not read. When it was read, they refuse with "logfile.txt does not end with the totals of medium N…; plan again." The header comment also needs updating: it says an empty log tells nothing, and whether an empty file now counts as read probably needs a look in ReadRunLog. The test cuts the log right after the line ending that follows the last "adding:" line and pins the exact refusal for medium 1.